Callers can already drive the sensor's own exposure control through the public API, but there is no way to reach its automatic gain control. Users of MT9V034-based cameras need to switch it on or off, cap the largest gain it may pick, and read back the gain it chose. Other sensor groups should report "not supported".

The public header exposes ZVC_AECSetEnable and its siblings for the sensor's exposure control, with matching per-group virtuals on SensorGroup that return kNotSupported by default. Nothing comparable exists for gain. I'll mirror that pattern with five exports: enable, get-enable, set-range, get-range and get-current. Each forwards through WithDevice to new CDevice methods and new SensorGroup virtuals, and only the MT9V034 group overrides them. Everything else falls through to -3.

The sensor has no settable minimum. The range setter therefore ignores wMin and passes only wMax to AGCSetMax. The range getter always reports 16 as the minimum. The header comment must say this, because callers will otherwise expect their minimum to stick. The test plugs an MT9V034 and checks several things: AGC starts off; enabling sets bit 1 of register 175; a requested max of 100 reads back as 48 with register 171 at 64; with register 186 at 16 the current gain reads 0; a null enable pointer gives -1. Separate rows check the entry log lines and that the calls return -3 where the sensor group does not support them.